Two problems with programs we start and with memory upkeep. First, programs launched from the app inherit the desktop's start-up notification token (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland). That token belongs to our own first window and can be used only once, so a child started with a stale one may get its window put behind others. Those two variables should never reach started programs. Second, the periodic hand-back of free allocator memory stops firing after its first trim, so memory freed by later runs stays resident. Trims should keep happening whenever they would actually shrink the process.

Today `release_free_memory` compares `mallinfo2().fordblks` with the value recorded right after the last `malloc_trim`. `worth_trimming` says yes only when free memory has grown past that recorded figure by more than `kHeldFreeLimit`. The flaw is that a trim hands pages back to the kernel, but fordblks still counts them as free. The figure saved after a trim is therefore already high. A later run reuses those pages and frees them again, and fordblks returns to about the same number. The difference never passes the limit, so no second trim happens, even though the process is resident again by a whole run's working set.

Free memory alone cannot show whether a trim would return anything, so I need to know how much of the process is actually resident. I read the second field of /proc/self/statm and multiply by the page size. `worth_trimming` then takes both levels, free and resident, plus a resident floor. That floor is the lowest resident size seen since the last trim, kept with `std::min` on every call and reset to the resident size measured right after trimming. A trim is worth it when the arenas hold more than `kHeldFreeLimit` free and resident has grown above the floor by more than that same limit. Fragmented free memory the arenas cannot return adds nothing resident, so it does not cause repeated trims in the middle of a run. That was the reason the old code tracked the post-trim figure in the first place. Tracking a minimum rather than the single post-trim value also covers the case where the kernel reclaims pages on its own.

The edge cases come from failures and from start-up. If statm cannot be opened or parsed, I use SIZE_MAX as the resident size. The floor stays where it was, growth looks huge, and free memory decides alone, which is cheap because trimming pages already returned costs little. After a trim, a failed read resets the floor to 0 so the next decision is not blocked. The floor starts at 0, so the first decision is effectively free memory plus the whole resident size. The parse has to reject a missing space or a failed `from_chars`, and the read buffer keeps one byte spare.

For the tokens, `without_added` already filters the environment given to children, so it is the natural place to drop the two token names too. I also rename it, since it now does more than remove what the decision added. The existing `names` helper matches only the exact name followed by '=', so a variable like DESKTOP_STARTUP_ID_KEPT survives. Token filtering applies whatever the decision, not only under `own_setting`. It must run on the copy `apply_at_start` takes, because the toolkit probably unsets DESKTOP_STARTUP_ID once it is used, and that early copy would otherwise keep it. The fallback path in `environment_for_started_programs` uses the same function, so it is covered as well.

The header needs the token list, a struct for the two memory levels, and an updated comment on `worth_trimming` explaining why free memory alone is not enough. The other callers of the renamed function, including the test helper, need updating.

Tests should pin down several things. Neither token reaches started programs whether or not it was unset after start, including the case where both tokens are present alongside the allocator's own variables, and DESKTOP_STARTUP_ID_KEPT is kept. A death-test style subprocess keeps `setenv` from leaking into other tests. The trim cases should include high free memory with no resident growth (no trim), growth without free memory (no trim), both past the limit (trim), and resident below the floor.